The game-time log, together with the transfer switch and the app and absence state, now belongs to the clock, the sender and the open game. It no longer lives as loose members on the counter form. The tests and screenshot helpers still reach these through the form's old members. They need to follow the new owners so they build and keep checking the same behaviour.

In this test fixture, clickRow finds a grid row by asking CounterForm->moGameTimes for the entry's index. logTexts walks CounterForm->moGameTimes to list each entry's type, time and deleted mark. The log now lives on the GameClock that CounterForm->Clock() returns, so both helpers have to read it from there. I'm going through Clock() rather than adding a forwarding accessor on the form. The other tests already reach the clock that way, and a shim would keep the old ownership alive in name. Behaviour must stay identical: the same row minus one, the same ASSERT_GE guard, the same "type zeit x" strings.

Elsewhere the same rename goes through other tests. Further spots follow the same pattern: mTransferEnabled moves to Sender(), AppState and AbsenceMode move to OpenGame, and GameTimesForm becomes GameTimesWindow(). No new test is needed. The existing ones pin it down by checking the same behaviour against the moved state.